Converting a folder tree recursively into one output folder puts every result into that folder with no structure. When two subfolders hold files with the same name, such as a `scan.orx` in each day's folder, the second file's outputs collide with the first's and the run reports failures. I want a way to keep such files apart. One route is an option that rebuilds the source folder layout under the output folder. The other is a naming-pattern placeholder for the containing folder's name. A dry run must still create nothing.

Today a recursive run with an output folder writes every converted frame flat into that folder. The output name comes only from the stem and frame. In a tree like day1/scan.orx and day2/scan.orx, each with two frames, the first file takes scan.tiff and scan1.tiff. The second file then has nowhere to go, and the run ends with kExitFailures. That behaviour is reasonable as a default, so I keep it and pin it in the test as the baseline. The cause is that the output path drops where the input sat relative to the folder being walked.

I plan two user-facing remedies rather than silently making names unique. Silent renaming would scatter related files and hide which day they came from. The first remedy is a mirror option. It places each output under the output folder at the input's path relative to the walked root, so day1 and day2 each get their own scan.tiff and scan1.tiff. The second is a placeholder for the containing folder's name in the name pattern, for people who want everything in one folder. With that placeholder, giving day1 and day2 as separate inputs should yield day1_scan_00.tiff through day2_scan_01.tiff.

The mirror option must create subfolders only when actually writing. A dry run must leave the output folder absent, and the test checks that. Collision checks probably need to work per full output path rather than per bare name. Files passed directly instead of found by walking likely map to the output root. Option parsing and help text need a look too.